Recovery still reports much of what it does in fixed English, even though labels such as the named-stream category already follow the user's language. This covers file failures, the "stream written as" log lines, the partial-recovery and overwritten-cluster warnings, the final summary, and the reasons a destination folder is refused. A user running in another language gets a mixed log and English error dialogs. Every such message should come from the translated text set and read naturally in that language. Numbers, names, paths and system error reasons should stay where the translation puts them.

Right now the recovery writer builds its messages by gluing English literals to values. When a file cannot be created, the text is "cannot create the file: " plus the tree's error. Write failures are "write failed: " plus strerror or the close error. A named stream logs "Stream X written as Y". The warnings say "N of M bytes recovered", with optional suffixes about data outside the volume and zero-filled gaps, and "N of its clusters now belong to other files". Summary() stitches together counts with a stream clause spliced into the middle. PrepareDestination's refusals ("No destination folder was given.", the mkdir failure, "is not a folder.") are plain std::string. The readers underneath produce their failures and notes the same way.

The cause is that only fixed texts such as the category labels were moved to the string table. Anything carrying a value was left as concatenation, because a LocalizedText id alone cannot hold a number or a name. Translating the fragments separately and still concatenating them would not work. Word order differs between languages: a translation may need the byte total before the recovered count, or the file name before the verb. So each message becomes one whole sentence in the string table, with numbered places. I fill it through a small helper next to the existing texts: load the string for the current language, then substitute the arguments. The readers and the destination guard can share that helper instead of each formatting on its own.

The summary has an optional clause, and a placeholder cannot vanish cleanly. So I use two whole templates, one with streams and one without, picked by whether result_.streams is non-zero. Both get the same argument list with streams last, so the shorter template simply leaves the sixth argument unused. That only works if the fill routine tolerates unused arguments; I need to check that. The two appended warning suffixes about data outside the volume and zero-filled bytes stay as separate strings added to the base sentence. Their leading separator has to live inside the translated string, so I should confirm the table entries carry it.

PrepareDestination's refuse takes UTF-8 std::string, and CheckDestination's reason is UTF-8 too. So I fill in UTF-16 and convert back with ToUtf8, converting the destination path and strerror output with FromUtf8 on the way in. A small local lambda keeps those call sites short. Non-ASCII paths must survive that round trip unchanged. The strerror text itself still comes from the C library, so its language is whatever that reports. That is acceptable for a reason embedded inside a translated sentence.

Alongside this file, the string ids for every new message have to exist in the id header and in each language's table. Otherwise LoadString returns nothing useful and the log goes blank. The NTFS, FAT and data-stream readers and the destination guard switch to the same helper, so the notes this file forwards through ReportWarnings come out translated as well.

A test should pin the substitution itself. The byte-recovered warning must put good and expected in the right places. The summary must choose the stream variant only when streams is non-zero and show all counts. The stream log must name both the stream and the written file name. A refusal for a missing or non-folder destination must come back as UTF-8 containing the path. It is also worth checking that an argument containing a percent sign, such as a file name, is inserted literally and not expanded again.